Reminders can count only from the day's six times. Users want a reminder for when the sun stands in line with the Qibla, facing it or behind it so a shadow points the way. That moment works as a practical compass. Such a reminder should come only before or at that moment, never after it.

Right now the reminders namespace borrows the global DayTime and sets kDayTimes to kTimesOfDay. Because of that, a reminder can only point at one of the six times on the day page. To add the sun-Qibla moment, I give reminders its own DayTime enum. It keeps the six values in the same order, so stored ids still read the same, and adds a seventh value, SunQibla. Reusing the global enum would push a non-day-page time into the day page's own code. I also need helpers for names and for mapping back to ::DayTime. For the sun's moment, timeOfDay gets a clamp because it has no day-page time of its own. The sun's moment is named one way when facing the Qibla and another when the shadow shows the way.

A sun moment can happen zero, one or several times in a day. So the planner has to loop over each moment, and it probably also needs a place to work them out. The rule that a reminder comes before or at the moment, never after, sits in comesAfter. Both parsing and the editor's side control use it. Tests should cover two things. First, that parsing turns down a SunQibla reminder with positive minutes. Second, that the existing six ids still round-trip unchanged.